The Development page class carries a block of accessors that exist only for tests and screenshots. They include the model, the list, a string naming which content is shown, each footer widget, the confirmation and failure dialogs, and the rectangle of a row's button. The model also offers rows() and indexOf() only to serve them. This leaks internals into the public interface and ties tests to private members. The view's public surface should be limited to its real behaviour, and tests should keep working by finding the widgets they need from the outside.

Right now DevelopmentView exposes model(), list(), content(), unavailableView(), projectsLabel(), projectsSymbol(), diagnosticsButton(), measureAgainButton(), footerProgress(), confirmation(), failureAlert(), buttonRect() and pending(). content() maps the stack's current index to a string: 0 is "error", 1 is "list", and anything else is "progress". buttonRect() asks DevRowDelegate for the rectangle of a row's action button, or returns an empty one when the row has no removal. None of this is used by the page itself. It exists so tests can reach inside.

Tests need stable handles, so I'll give the widgets object names where they are created: "unavailableView", "loadingView", "projectsSymbol", "projectsLabel", "diagnosticsButton", "measureAgainButton" and "footerProgress". Tests can then find them by name through findChild, much as they already look up "placeholderTitle" and "placeholderSymbol" inside the unavailable view. The "loadingView" name should let a test tell the progress state apart from the others without relying on stack indices. I'll then drop the accessor block and the out-of-line definitions of content(), confirmation(), failureAlert() and buttonRect(). pending_ stays as a member, and its comment moves next to the field.

I could make the tests friends of the view, or keep a narrowed debug interface. Either would still couple the tests to private layout. Object names plus small helpers in the test support code keep the view's interface honest. Those helpers are shownContent, developmentList, developmentModel, rowOfId, buttonRect, confirmation and failureAlert. The test-side buttonRect probably reproduces what the view did, calling DevRowDelegate::buttonRect with the list's visualRect and the row's actionTitle. The dialogs probably need finding as child QMessageBoxes. I still need to check how they are parented so the lookup finds the right one.

On the model side, rows() and indexOf() go away. Tests iterate rowCount()/rowAt() instead, and the lookup by id moves into the test helper. I need to confirm nothing in production calls rows() or indexOf() before removing them. The existing tests should keep pinning the same behaviour through the new lookups: progress, then error, then list, and back. Homebrew alone counts as no content. The footer spinner and the "Measure Again" button swap visibility while loading. A row's button still clicks at the right spot.